`tavrin machines` reads one configuration only. A shop that runs several configurations, for example one service serving more than one zoZad.ini, cannot list all its machines in one call. The plain-text columns are also awkward for scripts, because the name and the flow control may hold blanks.

Wanted: `--config` may be given more than once to `tavrin machines`, and each configuration's machines are listed in turn. `--format json` gives one array of objects instead, with config, number, name, port, speed, format, flow and mode. `send` and `receive` still take one configuration and should say so, not silently pick one.

At present `runCommand` builds a single `ConfigStore` from `parser.value(config)`, loads it, and fails with StatusUsage when the file cannot be read. For the listing form, meaning the form with no positionals, it calls a local `listMachines(store.table())`. That function prints the number, the port or "-", the speed, the data format such as 8N1, the flow name, attended or served, and last the name, in columns padded two blanks past the widest cell. Because `parser.value` returns only the last value, an earlier `--config` is accepted and quietly ignored by every form. That is the first thing to fix: it should either mean something or be refused.

For `machines`, I want every `--config` to count. I'll gather `parser.values(config)` and fall back to one empty folder when none is given, so the default location still works as before. I create a store per folder and load each one. Any read error stops the command before anything is printed, with the same message as today. A half-printed list that a script then has to parse is worse than a clean failure.

I'll keep the stores in a `std::vector` of `std::unique_ptr<ConfigStore>` rather than a plain `QList<ConfigStore>`, because a store is probably not meant to be copied or moved. Then I pass `const ConfigStore *` pointers to the listing. The listing needs each store's file path as well as its table, for the JSON `config` field and for the line naming each file in text mode, so taking stores rather than tables is the right shape. With one configuration, the text output should stay exactly as it is now, since the existing machines test compares the line byte for byte.

The listing gets richer: a text mode with per-file header lines and a JSON mode with typed fields. So I'll move it out of this file into its own unit, `headless/machinelist.h`, taking the list of stores and a json flag. The anonymous-namespace version goes away. The text path reuses the same column logic. The JSON path gives `number` as an integer and `speed` as a number, with format, flow and mode as the same words the text shows. A speed that is stored but not understood has no numeric form, and I still need to decide how to represent it in JSON.

The option rules need care. `--format` is added to the parser only for the listing form, so `send --format json` remains an unknown option, which the parser reports as a usage error. Any value other than `json` is refused with "--format takes json". For forms that are not listing, more than one `--config` is refused with "--config is given once" through `usage`, so the exit status is 2 and the usual usage and hint lines follow. The help text for `machines` has to show the repeatable `--config` and the new option. The top-level parser likewise refuses several `--config` outside `--serve`, and I should check that this message reads consistently with the command form's.

A test should list two configurations as JSON and compare the parsed documents, not the raw bytes, so that key order and spacing don't matter. It should check the config path, the integer number, the numeric speed, the 7E1 format from a seven-bit setting, the flow names and both modes, in the order the configurations are given. It should also run `send` with two configurations and expect exit 2 with the exact usage text.